Large table outputs are slower than they should be at the end of a run. The output file is streamed into a temporary file, but the disk barely starts on it until the final sync, so finishing a multi-megabyte output stalls while everything is flushed at once. Streamed tables also pay for a fresh line record per row even though only one line is kept in memory. The output bytes must stay the same, and a failed write must still be reported, but the final sync should have little left to do and long tables should stream more cheaply.

Today `put_bytes` (for writes at least as large as the buffer) and `flush` each call `write_all` on the descriptor and fold its result into `failed_`. Nothing records how much has reached the temporary file. So the kernel holds all of it as dirty pages, and the fsync that completes the file probably has to push nearly the whole output at the end. I want both write paths to go through one `write_out` helper. It skips the write once `failed_` is set, sets `failed_` when a write fails, and otherwise adds to a `written_` count. Once `written_` is at least `kWritebackStep` (4 MiB) ahead of `handed_to_disk_`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that range and moves the mark forward. That call only starts writeback and does not wait, and its result is ignored because fsync still decides. A periodic fdatasync would block the run, which is why I do not use one. The tail below the step is simply left for fsync. `sync_file_range` needs `<fcntl.h>` and is Linux-only, so the build flags probably need a look. The two counters go into the class.

For tables, I also want a `line_list_spill_current` that writes the cursor line to the spill output without removing it. It does nothing when the list, its spill or its cursor is null. Table output can then spill the previous line and let its record take the next row's text, when that text fits inline.

Tests should check that a multi-megabyte output is byte-identical to before and that a failed write still makes the finish step report failure. A long streamed table should give the same lines in the same order as a held one, including the first line at the top.